The test for the scheduled "script" action is harder to read and maintain than it should be. Each case repeats the same script line, carries a separate success flag that only restates whether its message is an info or an error, and checks the message count in a separate step. The CLI test also re-checks a scripted failure that the unit test already covers. I want a compact table where each case is just a configuration and the single message it should produce, kind included. It should check the result and that exactly one message appears, without losing any case it checks today.

Right now `RunsScriptOrFunctionWithParametersAndReportsFailures` builds an array of anonymous structs holding `Config`, `Ok` and `Message`. Each run collects callback output into a vector of strings and compares the return value with `Ok`. It asserts that exactly one message arrived, then checks that the first message starts with "Script ", then "info " or "error " chosen from `Ok`, then the expected text. `Ok` and the info/error word always agree, so every case states the same fact twice. Most configurations also repeat the "Script=scripts/scheduled.lua\n" line in full, which hides the part that differs between cases.

I'll turn each case into a pair of configuration and expected message, with the kind written at the front, for example "info chunk run" or "error refused: closed". The expected return value then comes from `expected.starts_with("info")`, so the kind is written once. For the many cases that share it, I'll pull the common script line into a local string next to `app` and build those configurations by concatenation. The cases that test something about the line itself stay written out: the `$APP$` expansion, the CRLF line endings, the missing script, the path outside the folder, and the configuration with no script.

I'll collect messages into one string with a newline after each, not into a vector. The prefix check becomes a `rfind` at position 0 on that string, which still checks the start of the first message. The count check becomes `std::count` of '\n' equal to 1, which needs `<algorithm>`. That check is a bit stricter than the vector size: a single message whose text contains a newline would now fail, which is fine for these short messages. It also becomes an `EXPECT` rather than an `ASSERT`, so a case with the wrong number of messages no longer stops the loop. The remaining cases still run, and the dumped `messages` string shows what arrived.

I'll also drop the upfront check that scheduled.lua exists. If the file is missing, every case that names it fails anyway with the "not found" text printed. The explicit check only adds a slightly clearer error. The path in the "has no function" and "not found" messages is still built from `app`, so those expectations keep their absolute paths. The expected message texts stay the same as today; only the kind word moves into the string.

In the CLI home test, `ScheduledScriptReachesTheModule` currently runs twice. One run is the success path through the module. The other uses a `Table == 'none'` branch in nightly.lua that returns false with "nothing to do". The point of that test is that a scheduled script can reach `DataimportModule`. A script returning false with a message is probably already covered by the Refuse case in the unit test, so I'll remove the 'none' branch and the second run. With one run left, the exit-code check can be a plain `EXPECT`, so a bad exit code still shows the output comparison.

The test should still pin down, for each configuration, the return value, the exact "Script info …" or "Script error …" prefix with the full expected text, and that exactly one message was sent. Nothing in the action under test changes, so all eleven cases should pass as before. A wrong kind word in a table entry now shows up as a failure on both the result check and the message check.